On the horizon strip chart, the screen names of stars, solar-system bodies and constellations still appear where the landscape covers the sky. Objects behind the ground are not drawn, but their names are, which leaves labels floating over the terrain. Names should follow the drawing: anything the landscape hides gets no name, all along the strip.

Today CScreenNames::Place builds its candidates from chart.ScreenStars() and places constellation names at the figure's middle. Neither step asks whether the point lies behind the ground, so a hidden star, body or figure centre still gets a name. The chart already answers that question through IsHiddenByGround(shown, x, y). I pass Place a predicate that calls it only when `shown` is not empty, so charts without a window rectangle keep their present behaviour. Because IsHiddenByGround is not const, Place now takes a non-const CCarte. Inside IsHiddenByGround I add a cheap early return: the landscape never rises above a twentieth of the height, so points clearly above that are visible without walking the profile. This matters now that every candidate is checked.

The test scrolls the six-heights strip in steps of 600 and renders at each step. For every placed name it takes the object's screen placement, or the centre of the box for a constellation name, and asserts that the point is not hidden by ground. It also counts names with y greater than -20 and requires at least one. That proves names close to the ground are kept, so the check does not pass just because everything near the horizon gets dropped. Afterwards I call ShowHorizon(6) again to restore the view for the constellation checks that follow.